The uphill/downhill table reaches the result pane one line at a time, while the plain range table arrives as a single block between two "  " lines. The two tables, and the saved table, each build their table settings and drag-model head separately, and these have drifted apart: for example, the slope list leaves out the zero range. The slope table should reach the pane as one block with the same surrounding blank lines, built from the same settings as the others.

Today WriteSlopeTable calls memo.Add for the opening "  ", for each head line, for each formatted row and for the closing "  ". WriteRangeTable gathers everything into a vector and hands it to Memo1->Lines().AddLines once. Both also repeat the same DragModelLines call from RadioGroup5 and ComboBox6, and fill a RangeTableSettings field by field. The slope version sets no ZeroRange, while the range table and SavedTable do. I could just swap the slope loop over to AddLines, but the duplication would stay and drift again. So I'll pull out one helper for the drag-model lines and one that appends a head plus rows as a block. Both writers become two-line calls, and they build their settings through RangeTableSettingsOf, which SavedTable also uses with its own step factor.

The slope rows must still use RangeStep scaled by stepFactor, with the selected step left unscaled for "Save". e.Slope keeps going to SelectSlopeTableRows directly. The header needs a forward declaration of RangeTableRow and an include of <vector>. A test should check that the slope table's lines match the old output, including the "  " lines at both ends. It should also check that they reach the pane in a single block and that rows fall on the scaled step. I still need to look at whether the slope rows now pick up a zero range and whether that changes them.